Settings in the program's ini file are read in several places, and each one opens and parses the file on its own. The live view reads its port this way, and so do the tournament screen and the database location. Each copy handles a missing or unreadable file and bad values in its own way. I want the live view to take its port from the program's one shared settings, like the other parts, so every part sees the same values. The behaviour must not change: [LiveView] Port, 8080 by default, and 0 for any free port.

Right now LiveView keeps the path of the settings file in m_settingsFile. Every call to start() goes through configuredPort(), which creates a fresh IniFile and loads the file. If the load fails it returns defaultPort. Otherwise it reads [LiveView] Port as an integer and accepts it only when it lies between 0 and 65535, falling back to defaultPort for anything else. TournamentScreen and DatabaseSettings each do the same load-and-read on their own copy of the file, so the handling of a missing file is repeated in three places.

The other parts are moving to a shared ProgramSettings with typed ProgramSetting keys, so LiveView should follow. I'll take a const ProgramSettings reference in the constructor and declare the port as ProgramSetting<quint16> with LiveView::defaultPort as its fallback. configuredPort() then goes away, and start() asks m_settings.value(portSetting) directly. I could keep configuredPort() as a one-line wrapper, but it would add nothing. LiveView only reads, so a const reference is enough. Keeping a reference means the settings object has to outlive the LiveView, and I still need to check how the caller owns both.

The range check now lives in the typed read. I have to confirm that the quint16 read gives back the default for negative, too-large or non-numeric values, as the old clamp did, and that a missing file still gives 8080. Callers of the LiveView constructor must pass the settings object instead of a path. A test should pin down that 0 still reaches listen() as 0, that a value above 65535 gives 8080, and that an absent key gives 8080.